Two widget test files each carry an identical private copy of the screenshot-saving helper and the menu-bar-titles helper. The copies can drift apart, and any further widget test would have to paste them again. These helpers should live once, in the shared support the widget tests already use.

Right now this UI smoke test and another widget test each define saveScreenshot and menuTitles at file scope. The two definitions match: saveScreenshot flushes events, creates TT_SCREENSHOT_DIR, grabs the widget and EXPECTs the save to succeed, and menuTitles collects the text of each action on the bar. The shared test header already gives the demo program folder and the part<T> lookup inside tt::test, so that header is where these belong.

I'll move both into that header as inline functions, since it is header-only and is included from several translation units, and add the Qt includes they need there (QAction, QCoreApplication, QDir, QMenuBar, QWidget). Then I delete the local copies here and in the other test. The call sites should still resolve as long as these files already reach tt::test names, which needs a check. I'll also widen the header's comment. Nothing about what the tests check changes, so the existing tests building and passing is the real test, along with screenshots still landing in TT_SCREENSHOT_DIR.